Converting a long channel into SEED records runs on a single thread. Each 512-byte record is Steim-2 encoded in turn, so big files convert slowly. The sample count is also squeezed into an `int` on the way in, so a very long recording can overflow it. There is also no way to put a network code into the records; it stays blank.

I would like three things:
- An optional thread count that speeds up conversion. The output file and the console text must stay byte-for-byte the same as a single-threaded run.
- Sample counts beyond the `int` range.
- A per-writer network code written into every record.

Today `vAddSamplesFrom` allocates one chunk buffer and hands `vAddRun` a lambda that refills it. `vAddRun` walks the run in chunks of at most `nMaxChunkSamples`. For each chunk it prints the "nCount: ..." line with `printf`, then calls `vAddChunk`. That either appends to the channel's held segment or flushes it, and the flush encodes, numbers, prints and writes synchronously. Counts and offsets are `int` throughout. The extraction caller does `static_cast<int>(tResult.nSamples)`, which truncates the 64-bit sample count of a long recording.

The cost is in the encoding, and it is strictly serial. I cannot simply encode flushes on other threads, though. Record numbers, the "Seed block number", "vSetHeaderTime" and "Seed block counts" lines, and the interleaved "nCount" lines must all come out in exactly the serial order. So the work has to be split: workers only fetch samples and encode. The calling thread numbers records, prints and writes them in flush order. The flush side needs to produce encoded records first and do the numbering and printing afterwards, with the header-time line built into a buffer instead of printed directly. The network code has to be stamped into every record after encoding.

The code itself shows where parallelism is free. A segment may hold at most 9900 samples, and chunks are 10000. So in a run longer than one chunk, every chunk except the last becomes its own segment, and it is flushed when the next chunk arrives. I can queue those chunks directly as jobs carrying `fnFill`, the first index, rate and start time, without touching the `vAddChunk` logic. Only the last chunk is held, filled into `anBuffer` with its start, duration and count set as `vAddChunk` would set them. Short runs and `vAddSamples` keep the existing path. A more general change inside `vFlushSegment` would touch every caller for little gain.

For the console I route text through one helper. If a job is still pending, the text is appended to the newest job's trailing text. Otherwise it goes straight to stdout. Chunk n's line is produced before chunk n−1 is dispatched, so it lands after job n−2's records and before job n−1's, which is the serial order.

There are several edge cases:
- For the first chunk I update the rate and flush any segment held from an earlier call. The first chunk is 10000 samples, so `vAddChunk` could never have appended it. `vFlushSegment` presumably now goes through the pipeline too, which I still need to check.
- A run of exactly `nMaxChunkSamples` is not deferred.
- A run that is an exact multiple of the chunk size keeps a full last chunk held.
- When the pipeline is full, I emit the oldest job first, which bounds memory.
- Null names become empty strings.
- `vFlushAll` must drain the queue before returning.
- The destructor also drains it, so segments already flushed get written. Held samples are still dropped, and the header comment must say so.

Elsewhere, `SampleFill` moves to a shared header with an `int64_t` first index. The constructor gains `nThreads`, with a default of 1. `vSetNetwork` takes the first two characters, blank-padded. `vExtractChannel` must pass the network code and thread count through.

Tests should compare the output bytes and stdout of one thread against several. They should cover:
- counts below, equal to, just above, and exact multiples of 10000;
- a channel already holding samples from a previous call;
- several channels in one writer;
- destruction without `vFlushAll`.

They should also check that the network code appears in every record, including a single-character code. And they should check, with a synthetic fill, that offsets past the `int` range reach `fnFill` intact.